When the locale's AM (or PM) string is empty, the picker's am/pm part writes nothing for that half of the day. The parts after it should keep their places, so the highlighted hour stays the hour as the value crosses noon. The empty am/pm part should still be reachable with the arrow keys, showing as a bare caret where it would write, so typing 'P' there switches to PM.

With TimeAMString empty and TimePMString "PM", the format "ampm h:nn" shows " 11:30" in the morning and "PM 13:30" in the afternoon. The picker probably lays its parts out from the written text, so a part that writes nothing is likely dropped or merged with its neighbour. Then the part indexes differ between the two halves of the day. Stepping the hour from 11 up past noon would leave the highlight on the wrong part, and the am part could not be reached by keyboard in the morning. I want each format part to keep its slot whatever its text is, including a zero-width span. Hit-testing, highlighting and Left/Right navigation should work on those slots rather than on visible text. I don't want to pad the empty string with a placeholder, because that would change what the edit shows.

The test should pin down the whole sequence. Click the hour at " 11:30" and press Up twice: the value becomes 13:30, the text becomes "PM 13:30", and the highlight is still "13". Then show 09:30 and press Left from the hour: the caret lands at position 0 with zero selection length. Typing 'P' there must turn the value into 21:30. I still need to check how key matching against the am/pm strings handles an empty string on one side.